The RunProgram test that checks that a timed-out program's whole process group is killed is flaky. After the timeout it sleeps a fixed 200 ms before expecting no live group members. On a slow or loaded machine the background sleep may still be alive then, so the test fails. It also always waits the full 200 ms even when the group is already gone. The test should wait for the group to empty and allow enough time for that.

Right now StopsAProgramThatOutlastsItsLimit reads the group id from the pid file and calls std::this_thread::sleep_for for 200 ms. It then does a single EXPECT_EQ(LiveMembers(group), 0). Killing the group only sends the signal. The background member ends whenever the signal is delivered and the process is reaped, which a fixed pause cannot guarantee. I'll poll instead with test::WaitUntil from tests/support/wait_until.h, with the condition LiveMembers(group) == 0, and put that inside EXPECT_TRUE. On failure the message should report how many members are still running. This is the same helper the stalled-fetch test is moving to instead of its hand-written sleep loop.

I keep the default timeout here. I should check that it is comfortably longer than 200 ms, or the change buys nothing. The <thread> include is no longer needed, and I need to check that nothing else in the file still uses it. The test should still pin down that the timeout ended the run, that this took under 10 seconds, and that no process in the group survives.